When the game starts, the "Time Per Turn" line can show the leader's raw option text, such as "999999" or "abc", and not the seconds the host actually plays. The line should always show the played number of seconds, so players see the real turn length.

Today setTimePerTurn takes the seconds and a separate text to show. It passes the seconds through game::playableTimePerTurn, which takes a number outside the range the host plays as 60. If the played value equals the input, it shows the caller's text; otherwise it shows the played number. In startthegame the caller passes text(m.secondsPerTurn), the leader's text, which the host passes on unchanged. A string that parses to a value already in range can therefore still show something other than that number. The loadstats caller already passes QString::number of the seconds, so the parameter has no real purpose. I drop the parameter and always build the label from QString::number(played), which I find simpler than trying to tidy the leader's text.

The header comment and both callers in GameMessages need updating. A test should set an out-of-range value and check that the text reads 60 with "secs". It should also check that an in-range value shows exactly that number, whatever text the leader sent.